The command-line simulator only writes the per-tick CSV. Anyone who wants the step-response figures (rise time, settling time, overshoot, largest error, steady error, IAE) has to work them out by hand from that CSV, even though the window already offers them. I want `--metrics FILE` to write one CSV row per step segment with those figures, and `--band P` to set the tolerance band in per cent of the step, defaulting to 2. A segment starts at a step of w or Z and ends at the next change that actually acts on the loop. Without `--metrics`, runs behave as before.

Today `RunSimulation` builds the start state and writes the CSV header. It resets the optional `TickObserver`, then loops over ticks: each `LoopTick` feeds the observer's sub-ticks, and a row is written per tick. Between ticks, `applyDue` applies the scheduled events. `ApplyEvent` returns true when the event resets the loop, and only then is the observer told. Nothing records the run as step segments. I have a `RunRecorder` in analysis that does, so the work here is feeding it and writing its output.

The hard part is deciding when a segment ends. Treating every event as a boundary would be wrong. Putting a switch where it already stands, or flipping the option switch on a plant that has none, changes nothing, and such an event must not cut a segment short. So I snapshot the `LoopState` before each event and compare it afterwards. That comparison goes in `ActsOnLoop`, which checks w, Z, Kr, Tn, Tv, y and the ARWUOn, TotKOn, StrKOn and HandMode flags. I'll declare it in the header so it can be tested on its own. The list has to match every field the engine reads, and I still need to check `LoopState` for anything I've missed. A reset takes priority and restarts the recorder from rest. Otherwise an acting change calls `OperatorChanged`.

I could piggyback on the `TickObserver` interface, but it only hears about resets, ticks and the end of the run, never about operator changes, and the charts already use that slot. A separate `metrics` file argument, defaulting to null, keeps existing callers unchanged. A small writer class inside an anonymous namespace owns the recorder, writes the header, and drains completed segments after each batch of events. Rows then stream out as segments close instead of piling up until the end. It remembers any short `fwrite`. `Finish` closes the last segment, drains it, and flushes. I compute `stepsWritten` before the final conjunction so that `Finish` always runs, even when the CSV flush fails. Each sub-tick goes to `Sample` from inside the `LoopTick` callback, next to the observer.

Other pieces change with this. `SimOptions` gains the file name, `bandPercent` defaulting to `DefaultBandPercent`, and a flag noting that `--band` was given. The parser accepts both flags, rejects a band outside the range above 0 up to 100, and refuses `--band` without `--metrics`. The help text needs to describe the columns. `main` opens the metrics file before the output file. If the output file can't be opened, it closes and removes the metrics file so nothing is left behind, and it counts a failed close as a write failure. Number formatting in `ColumnText` moves to a shared `WriteRealText`, probably so the metrics rows print reals the same way the tick CSV does.

Tests should cover the following. `ActsOnLoop` is false for an identical state and true for each listed field changing. A no-op switch event leaves the segment open, while a w step ends it and opens a new one. A reset event starts from rest. A run without metrics produces the same tick CSV as before. The band option reaches the recorder. A failing metrics write makes `RunSimulation` return false. The parser rejects `--band` alone, `--band 0`, and values above 100.